Today a delay set on a camera's network disturbance holds the payloader's thread until each packet's time comes. That holds every packet behind it too, and it fights the RTSP server's own rate control. A delay should instead make each packet leave that much later than the sinks would otherwise send it. Delays must not add up, and packets must keep their order. Stalls should still hold the stream, and what was held should leave at once when the stall ends.

Right now onEnter records each picture's PTS together with the monotonic time it came out of the encoder, in a deque capped at kRememberedPictures. onLeave then looks up the packet's PTS in that deque and sleeps until the latest of three times: encoder time plus the delay, the previous packet's leave time, and the stall's end. The sleeping blocks the payloader thread, so a delay also holds back the packets behind the one being held. It also duplicates pacing that the sinks already do: gst-rtsp-server's rate control sends each packet at its capture time plus latency.

I'd rather move the buffer's timestamps. I add the delay to the DTS or PTS and clamp the result to the link's lastTime so order is kept. That way the sinks' rate control does the waiting. Delays count from each packet's own time, so they don't add up. The encoder deque and its bookkeeping can go. Stalls still sleep the thread in kHoldSliceUs slices and check for flushing, and once a stall ends the held packets leave at once. There are edge cases. A packet with no valid time is left untouched. With buffer lists, each buffer is shifted in turn after the list is made writable. When a packet has both PTS and DTS, both move by the same amount.

A test should pin down several things. A delayed packet's timestamps grow by exactly the delay. A shifted time never drops below the previous packet's. Packets without a delay keep their times. After a stall, the held packets leave together.